The interrupt test checks that a killed run leaves nothing behind, but it only looks at the output folder after the run has ended. A file that appears there briefly under a temporary name and is then renamed over the output goes unnoticed. If the run is killed in that moment, that file would be left behind. The test should catch any name other than the output's that appears in that folder, however briefly, so this window cannot return unseen.

The test helpers give me Abandoned and OtherDisk, and the interrupt test ends by listing the output's parent folder with Contents. A listing only shows what is left at the end. A part file created and renamed into place before the listing looks clean, yet a kill at that moment would leave it lying there. Polling the folder while the run goes would miss short-lived names. So I want the kernel to report every name as it appears. I'll watch the folder with inotify for IN_CREATE and IN_MOVED_TO, since a rename into the folder is an appearance too. The watch must start before the BatchProcess does.

NamesAppearing opens the watch in its constructor and throws if it can't. It closes the descriptor on destruction and is not copyable. sinceStart drains the non-blocking descriptor into an aligned buffer, steps through the variable-length events and keeps names with a nonzero length, in order. It adds them to names_ so that repeated calls keep everything. One edge case: if the queue overflows, events could be lost, but this folder should see few names. In the test, every name seen must equal the output's filename.